The scene-opening benchmark only measures reading a document from memory. Real users open ".kw" files from disk, and the program now opens them differently: the file is mapped and watched in case another program cuts it while it is being read. That costs something that the in-memory figure never shows, so there is nothing to compare against when judging that path. I want the loading benchmark to also report opening the same generated scene from a real file, the way the program opens one, next to the memory figure. It should use the same throughput and baseline counters so the two runs compare directly.

Today BM_LoadScene wraps the fixture's serialised document in a QBuffer on each iteration, opens it read-only and hands it to Model::SceneReader. It checks that the result has Frames * Layers drawings, and pauses timing while the scene is torn down. It never touches a file. The main window now opens scene files through Model::InputFile::open in text mode and reports a separate result for a file that changed under it. The reader probably maps a QFile and watches it, but a QBuffer never goes down that route. So none of that work is covered by any throughput figure.

The smallest honest addition is a benchmark argument rather than a new function. That keeps the fixture, the bytes_per_second accounting against the document size and the base64 baseline counters identical for both runs. Argument 0 stays the memory run. Argument 1 writes f.document once, before the timed loop, to "scene.kw" in a QTemporaryDir. Each iteration then opens a QFile on that path with ReadOnly | Text, matching the flags the program uses, and passes it to the reader as a QIODevice. The reader call and the drawing-count check are shared. Opening the file stays inside the timed region, because opening is part of what a user waits for.

For the edge cases: if the file cannot be opened for writing, or the write returns fewer bytes than the document holds, the run is skipped with "no file" before any timing starts. Results from a truncated file would mean nothing. The temporary directory lives for the whole function, so the file outlasts every iteration. In the memory run the QFile is built on a path that is never opened, which is harmless. The file was just written, so it will be in the page cache, and the figure measures the mapped reading path rather than disk speed. That is the intended comparison.

Besides the registration change to Arg(0)->Arg(1), the header comment needs to say that BM_LoadScene/1 reads from a file as the program opens one. The run needs to pin down that both variants finish without "reading failed" and count the same drawings. If the reader later refuses text-mode files or misreads a mapped file, the /1 row will skip with an error instead of quietly reporting a number.